In a Japanese (CP932) session on a system whose file names are UTF-8, legacy CP932-encoded folder and file names either show garbled or cannot be reached. The folder browser, file dialogs and batch-conversion tools should list every name readably. They should also hand back and act on each path by its exact on-disk bytes, so users can pick and convert such files.

The folder tree dialog currently returns its selected path as a QString, and this batch-convert dialog test stores that string straight into `selected`. QString cannot round-trip a legacy CP932 name that is not valid UTF-8, so the dialog's API is moving to byte paths: `SelectedPath()` will return a std::string of raw bytes, and `CPlainFolderBrowser` takes and returns the same. Every caller that wants a display string must convert explicitly. In this test I only compare the selection against a readable QString, so I wrap the call in `PathToQString` from the new app/QStringBytes.h and leave `selected` as a QString. The alternative would be to keep a QString overload on the dialog, but that would hide the lossy conversion. Keeping the test converting at its edge makes the boundary visible.

The other test files need the same adjustment wherever they touch `SelectedPath` or `GetPath`. They also get new 932-session tests. Those tests should pin down two things: a legacy folder shows decoded in the tree and in the status label, and choosing it yields its original bytes.